Which controls are enabled depends on which code path last touched them. Starting, rerunning, cancelling, aborting, clearing files, finishing a run and launching the app each switch their own hand-picked set of buttons, checkboxes, the list and the search field, and these sets do not obviously agree. A control can end up in the wrong state after one sequence but not another, and every new control has to be remembered in several places. I want each stage of a run to have one agreed set of control states, applied the same way wherever that stage is reached, so the window is always consistent.

Right now the run control code sets enabled states inline at every transition. StartChecksumRun only disables SearchField. RerunChecksums disables ChecksumList, AlgorithmPopup, ExportButton, ShortPathsCheckbox, ClearFilesButton and ExclusionsButton, then enables AbortButton, but leaves DockTimeCheckbox alone. AbortRun disables AbortButton while cancelling. After the abort it re-enables Exclusions, Algorithm, ShortPaths, DockTime and ClearFiles, and disables Export, SearchField and SearchHelpIcon. ClearFiles disables its own set of six. The worker's ShowCompletion, startup control creation, and the drop and paste handlers (through SetRunStartControls) each keep further lists. Nobody can check these lists against each other, and that is why they drift.

My fix is a single SetControlsForPhase taking a RunPhase: Idle, Queued, Started, Rerun, Cancelling, Completed, Aborted. Each phase's table lives in one place. I could have kept the local SetEnabled helper and shared a few initializer lists, but then the lists would still be scattered and would only describe "disable these", not the whole state a phase implies. A phase enum also lets the worker, the startup code and the input handlers use the same vocabulary, so I can fold run_start_controls into the Queued phase.

Ordering needs care. Drop and paste apply Queued and RerunChecksums applies Rerun, and then each calls StartChecksumRun, which applies Started. Started has to stay narrow, essentially the search field as today, so it does not overwrite what Queued or Rerun just set. AbortRun applies Cancelling while waiting on the worker and Aborted afterwards. The badge reset and the WorkerRunning and AbortRequested handling stay where they are. The startup case fits well: the controls disabled at launch (SearchField, SearchHelpIcon, ChecksumList, Export, ClearFiles, Abort) are exactly the set ClearFiles disables. So both can use Idle, and I can remove the scattered startup SetEnabled calls.

Other callers have to move as well. ShowCompletion in the worker file should use Completed. Control creation should stop disabling the search field and help icon on its own. Drop and paste should use Queued. Once no callers remain, SetRunStartControls and its header can probably go, though that still needs a look. Whether Rerun should also disable DockTimeCheckbox is a decision for the phase table, not for each call site.

A test should use a fake UI and record, for each phase, the enabled state of every control the table covers. It should check the phase sequences too: Queued then Started, Rerun then Started, and Cancelling then Aborted. Specific cases to pin: Idle matches the old startup state, Completed leaves AbortButton disabled and search enabled, and Aborted leaves Export and search disabled.